The board painter only knows one board: 19 lines, with star points fixed at the 4th, 10th and 16th lines. Records played on smaller boards cannot be shown properly, and the marks a record puts on points (labels, and triangle, square, circle and cross shapes) have nowhere to go. The painter should draw any board from 2 to 19 lines, with star points that suit the size. It should also show a record's marks over stones and empty points. A mark hides the point's value code while it is present, and the value code comes back once the mark is removed.

Today every loop and edge test in the painter runs against kBoardLines. This covers Redraw, DrawGrid, DrawEmptyPoint's line ends, DrawLabels, LoadValues and ClearValues. SetBoardSize divides the pixel size by kBoardLines to get the cell size. Star points are handled twice: Redraw iterates over {4, 10, 16}, and DrawEmptyPoint asks IsStarLine for each coordinate. Neither can describe a 9×9 or 13×13 board. There is also only one thing to draw on a point besides its stone, the value code, so a record's own marks have no place of their own.

I'll keep the storage grids at kBoardLines and add a line count, FLines, that every loop and edge test uses instead. Resizing the arrays would touch every grid type for no gain, since 19 stays the maximum. The setter clamps to kMinBoardLines..kBoardLines and returns early if nothing changes. On a real change it clears stones, values and marks and marks the painter unsized. A cell size computed for the old count would be wrong, so the owner has to call SetBoardSize again, which now divides by FLines and repaints. Star point placement moves out to a shared IsStarPoint(lines, col, row) in display/star_points.h. Redraw and DrawEmptyPoint both ask it, so the full paint and a single cell repaint cannot disagree. Probably other parts of the program also want the same placement.

For marks I'll use a separate Marks grid rather than writing them into Values. The value code has to stay stored and reappear once the mark goes, and overwriting it would lose it. The drawing half of DrawValue splits out into DrawCode. DrawValue still handles the toggle and storing, then stops if a mark covers the point. SetPoint and Redraw draw the mark's code when one is present and the value otherwise. Because DrawCode already renders numbers, letters and syllables, label marks reuse it. The new shape codes 660..663 go to a new DrawShape. Its radius is about three tenths of the cell, and it draws nothing if that comes out below 2 pixels. Its colour follows the labels: navy on wood, white on a black stone, black otherwise. The pen width is max(1, (cell+8)/16) so the outlines thicken on big boards.

Edge cases need care. SetMark ignores off-board points and clamps negative codes to 0. It only redraws if the painter is sized, so marks can be stored before the first paint. LoadMarks compares against the current grid and calls SetMark only where the mark differs, which avoids repainting the whole board for one changed mark. LoadPosition clears the marks with the values, because a new position's marks belong to it. Clearing a mark goes through SetPoint, which redraws the cell and then the stored value. The stone argument comes from the grid, so an empty point stays empty.

The header needs the new constants kMinBoardLines and kValueTriangle..kValueCross. It also needs declarations for SetLines, Lines, SetMark, LoadMarks, ClearMarks and a Mark accessor, and comments saying SetBoardSize divides by Lines(). Callers that build positions, such as the reference board and the record loader, probably need a look to pass sizes and marks along.

The fuzz harness should gain two steps. One calls SetLines with values a little outside the range and traps if Lines() leaves 2..19. The other calls SetMark anywhere and checks that Mark reads back max(code, 0) on the board and 0 off it. The existing SetPoint check must use Lines() rather than kBoardLines for "on the board". The value-code generator should reach 665 so the shapes get exercised, and the repaint comparison will then cover marks and smaller boards too.